The code that turns extended analysis results into JSON repeats the same few lines for every small object of numbers: open an object, write each key with its number or null, close it. That happens for intervals, ppm, percentiles, indices, z-bench, the normality tests, the historical values and each fit's Anderson-Darling result. The repetition makes the writer long, hides its structure and makes a forgotten close or a mistyped key easy to miss. I want the writer made shorter and easier to read, while the JSON it produces stays exactly the same.

Right now every small object of numbers in the extended JSON is written out by hand. WriteInterval and WritePpm each open an object, emit three keys through Number, and close it. WriteDistribution repeats that shape for each fit's andersonDarling, for percentiles and for indices. WriteExtended does it again for zBench, for the normality tests and for historical. Each block is four or more lines, and the only parts that differ are the key names and the fields.

Nothing is wrong with the output, so this is a tidying need, not a bug. The risk is in the repetition itself. An object with a missing EndObject, or one key name copied wrong, looks just like its neighbours and is easy to overlook. Number already decides value or null. The only thing left to factor out is the loop over name and value pairs inside a begin and end.

I plan a small helper, WriteNumbers, that takes the writer and a std::initializer_list of pairs of const char* and std::optional<double>. It opens the object, writes each pair through Key and Number, and closes the object. A variadic template or a macro would avoid building a list, but an initializer_list is plainer, keeps the braced name and value pairs readable at each call site, and copying a handful of optionals costs nothing here. Values that are plain doubles rather than optionals should still convert when the list is built, the same way they already convert when passed to Number. The call sites keep the existing comma style, j.Key(...) followed by the helper. That works whatever the helper returns, since the comma operator accepts any operand type, just as it does with the present Begin and Number calls.

I keep WriteInterval and WritePpm as named functions and only shorten their bodies. They are called from several places, and WriteInterval still has its early return that writes null when the whole estimate is missing. That case is different from null members inside an object and has to stay. Objects that mix numbers with other content, such as the fit objects with their parameter maps, the sigma writer, charts and the outer normality wrapper, keep their explicit Begin and End calls. Only the pure number objects move to the helper. The file needs the initializer_list include. std::pair probably arrives through headers already included, but I should check that it does not depend only on that.

Key order matters to anyone who compares outputs, and an initializer_list iterates in the order it was written, so every object keeps the same order as before: value, lower, upper; below, above, total; p00135, p50, p99865; Pp, PPL, PPU, Ppk; and the rest. I have to copy each name and field exactly. The normality p values in particular come from A2P and WP, not A2 and W, and the key in both tests is still "p".

A test should pin the serialized JSON byte for byte against the current output. It should cover a fully populated result and one where many optionals are empty, so that nulls appear inside these objects. It should also include a missing interval that has to stay a bare null, and a distribution with at least one fit, so the nested andersonDarling object is checked inside the fits array.